On large queues, status, metrics and top are slow and use a lot of memory. To summarise a queue, they list every entry and ask the file system about each file. A queue root with 100,000 waiting tasks therefore costs 100,000 extra lookups and an entry held in memory per task, only to report a few counts and oldest times. A live view that asks every few seconds whether a handle's tasks are still waiting pays the same cost. A page of failed tasks also reads the whole root. I want these questions answered with the same figures as today, at a cost that does not grow in memory with the queue.

Today `ScanQueue` goes through `ListDirectory`, which calls `fstatat` on every entry and copies every name into a `std::string` in a vector. It then builds a `TaskEntry` for each task. Status `--json` takes that full scan and summarises it twice: once through `SummariseScan` for the retry due times, and once in its own loop for ages. For a question about counts and oldest times, that is a stat and several allocations per task. The stat is only needed for entries whose age comes from the file: retry, failed and rejected ones. New and scheduled tasks are aged from the stamps in their names.

I could drop the stat from `ScanQueue` and stop there, but it would still keep a vector entry per task. Instead I am adding `CountQueueStates`. It reads each directory with getdents64 into one large buffer and parses names in place. Per state it keeps only a `StateCount`: the count, the oldest name stamp and the oldest modification time. Rejected names go into a short list. `SummariseCounts` gives the same figures as `SummariseScan`. For the other cases, `ScanQueue` gains an overload that takes a set of states and skips directories none of them live in. `VisitQueue` streams state and name without keeping anything, which suits the handle check. The listing helper becomes a callback walk that trusts `d_type == DT_REG`. It stats only when the listing does not say the entry is a regular file, or when times are wanted.

Several edge cases need care. Some file systems report `DT_UNKNOWN`, so those entries must still be stat'ed. An entry that disappears between the listing and the stat is skipped, as before. Rejected root entries always need their time, even when the walk ran without times. Dot names stay excluded, and a missing subdirectory still counts as empty. `TaskEntry::modified` will now be 0 for new and scheduled entries, so I need to check every reader of that field. Status `--json` switches to counts, with `AgedFrom` reading `oldestStamp` or `oldestModified` by state and `next_due_epoch` taken from the retry stamps. Metrics and top probably need the same switch.

The test should build a tree with tasks in each state, rejected names, links, directories, dot names and stray files in subdirectories. File modification times should differ from the name stamps. It should then check that the counting pass, the partial scans and the visit agree with the full scan on counts, oldest stamps, oldest modification times and rejected reasons.